The main window exposes every child widget — switches, panels, buttons, the popup menu, timers, pictures — as a public member directly on TMainForm. Tests and helpers reach into the form for them, so the form's public surface is huge and mixes window behaviour with a flat bag of widget pointers. We want the widgets grouped behind a single accessor on the form, so the form's own interface shrinks to its real behaviour. The window-behaviour tests and the other form tests need to keep working against this grouped access, with unchanged assertions.

Right now the window-behaviour tests poke at TMainForm's widgets as if they were plain fields of the form: form.RightMenuPopup, form.StayOnTopSwitch, form.ExitMenuBtn, form.SettingsPanel, form.MultiView, form.FootPanel, form.ArmPanel, form.KillAdbBtn and so on. The fixture's State lambda reads whether the right-click menu is open, and its destructor closes that menu. The message table flips the stay-on-top switch before each case and checks the menu afterwards. All of that depends on the widgets being public members of the form itself.

The form is being reshaped so the widgets live in a separate grouping object reached through form.Controls(), while behaviour such as WndProc, SwitchTab, ShowDialog, SetTopMost, Tray, AttachFloatForm and InstallMessageHook stays on the form. The other test files already move this way: the dialog tests use form.Controls().FirstTimePanel and DialogPanel, the layout test's NamedControlTest member accessor now takes form.Controls(), and the config test reads form_.Controls().TurnOffSwitch. This file has to follow, or it stops compiling once the members leave the form.

I could keep forwarding members or references on TMainForm so old call sites still compile, but that defeats the point of shrinking the form's interface and leaves two names for the same widget. A local alias like auto &c = form.Controls() in each test would shorten lines, but writing form.Controls() at each use keeps the edit mechanical and matches what the other test files do, so I'll just qualify every widget access. Calls that stay on the form — form.hide(), form.show(), form.isVisible(), form.setWindowState, form.WndProc, form.SwitchTab, form.Tray() — are left as they are. floatForm.FloatImage belongs to TFloatForm, not the main form, and doesn't change.

The tricky spots are the ones outside test bodies. The fixture's State lambda captures this and calls form.Controls() at call time. The destructor closes the popup through form.Controls(), and that relies on the grouped widgets still existing while the form member is alive. Since form is a fixture member, that should hold. The barShown lambda in the navigation test gets longer and needs wrapping, but its logic is the same: foot panel or arm panel visible.

Nothing in the expectations changes. The action log strings such as "exit menu closed no tray" and "kill name adb menu closed tray", the ZCalls sequences such as {"FloatForm", true} after a tray left-button-up closes the menu, and the OwnVisible checks on SettingsPanel versus MultiView all stay identical. That is the real test here: the same behaviour holds with grouped access, so the refactor moves no behaviour. I should also check whether Controls() returns a reference or a pointer. The other files use it with a dot, so it returns a reference or an object rather than a pointer, probably with a const overload as well, since the layout test iterates const Switch pointers.

Beyond this file, any non-test code that reached into form members, such as the config read/write helpers the config test drives through controls_, also has to go through the grouping. That is handled elsewhere, but I'll build the whole test target to catch any stragglers.